The serial-port test double can only hold CTS forever or not at all, and Flush fails only together with WaitTxEmpty. That leaves two cases untestable. One is CTS that clears after a while, so the sender's wait has to end in time. The other is a Flush that misses its deadline while the transmit-empty wait still succeeds. The double should be able to script both, so those paths can be covered by tests.

Right now PortDouble's CTS query records a "cts" call, folding repeats into one entry, and returns the fixed ctsHeld flag. That means a test can only model a line that never releases or one that is always clear. Flush records "flush" and its timeout and then returns drainSucceeds. That same flag also drives WaitTxEmpty, so a script cannot fail Flush while letting the tx-empty drain succeed. To test code that polls CTS until it clears before a deadline, and code that handles a Flush timeout on its own, the double needs two more knobs.

For CTS I am adding a steady_clock release time point and holding while now is before it. I prefer a deadline to a countdown of polls because the code under test waits on time, not on how many times it asks, and a counter would tie tests to the polling interval. The default time point lies in the past, so existing tests behave as before. ctsHeld still wins when it is set, so "never releases" keeps working. For Flush I am adding a separate flushSucceeds flag that is ANDed with drainSucceeds, so the old shared-failure case stays as it is. Tests should pin down three things: a send waits past a short ctsReleaseAt and then writes, a release later than the sender's deadline gives a timeout, and a failed Flush is reported even when txempty succeeds.